When a block-compressed image's width or height is not a multiple of four, the texels of the last block row and column that lie outside the image are encoded from whatever the destination already held. This wastes block precision and makes the output depend on stale data. Those padding texels should repeat the image's last row or column. Also, copies between same-format surfaces are refused whenever a region ends at the image's edge rather than on a block edge, as with mip levels of 2x2 or 50x50. Such regions should be copied byte for byte instead of re-encoded at a loss.

Today ReadBackOutsideRegion collects every row of a block row that the region does not cover and reads all of them back by decoding the block row. It makes no distinction between rows that belong to the image and rows below the image's bottom edge. So for an 8x6 DXT5 image the rows 6 and 7 come from the old contents of the surface. The column case works the same way: the last block is decoded whenever region.right is below m_aligned.right, which also covers columns past the image's right edge. Those stale texels feed into the encoder's endpoint choice, so the visible texels of the edge blocks suffer for data nobody can see.

The fix is to split what lies outside the region into two kinds. Rows the image really has are read back. Rows at or past the image height are padding, to be filled from the image's last row before the block row is encoded. The padding bits still have to be returned with the completed rows, so the block row counts as finished. For columns, I compare region.right against the image's right edge, clamped to m_aligned.right, rather than against m_aligned.right alone. That way a region ending at the image's edge no longer triggers a read-back of the last block. The codec needs the image size from the endpoint's extent, so I store m_imageWidth and m_imageHeight. I add a FillPadding step that copies the last row and column into padding texels before WriteBlockRow. The existing replication for one- or two-texel images fits into the same step, so I treat it as one case of padding rather than writing a second mechanism.

Edge cases: an extent of 0 means the size is unknown. There nothing can be called padding, and the old read-back behaviour has to stay. When the image is one or two texels high, the rows below are already replicas via m_yMask, and rowsToConsider keeps that limit.

CopyBlocks currently uses IsBlockAligned on all four box edges, so any region ending off a multiple of four declines. It then falls back to row conversion, which decodes and re-encodes for nothing. I replace that check with one that still demands block-aligned left and top. Right and bottom may instead equal the image's own width or height, because the last block then holds only padding beyond the region. To get the image size from a PixelCodec, I use dynamic_cast to BlockCodec with accessors, treating a non-block codec as having no image edge. A destination region that ends at 50 inside a 52-wide image must still decline, since texels 50 and 51 would be overwritten. The header comment should describe the new rule.

Tests should pin down a few things. The 8x6 DXT5 case must produce bytes equal to encoding a composite whose rows 6 and 7 repeat row 5. A new 6x4 DXT1 case must match an explicit padded 8x4 picture built with min(x, 5). I set alpha to 1 there so DXT1's one-bit alpha does not change the block mode. For copying, DXT5 sizes 2x2, 1x1, 50x50 and 8x6 must succeed and leave identical bytes. A 50-wide region in a 52-wide destination must return E_FAIL.